When XDG_RUNTIME_DIR is unset, points somewhere not owned by the user, or is not closed to others, the single-instance lock, socket and shared block fail or land in the wrong place. This happens in some remote sessions and with `su` without a login. A second start then cannot hand its file to the first. Starting should still work in these sessions: the files should go in a folder only this user can use, with a warning in the log. The files must also stay where they were first placed for the whole run.

Today RuntimeFolder uses XDG_RUNTIME_DIR whenever it is an absolute path, and otherwise uses the data folder itself. Acquire then calls EnsurePrivateFolder on that folder and fails if the folder is not the user's own or is open to others. So an inherited runtime folder from `su` is refused outright. The data folder is also refused when its mode lets others in. I keep XDG_RUNTIME_DIR only when lstat shows it is a directory, owned by getuid(), with mode exactly 0700. Otherwise I use a subfolder "run" of the data folder. The client creates that subfolder 0700 and refuses it if it belongs to someone else. That way the data folder's own mode no longer matters. A fixed name in /tmp is not an option, because anyone could create it first.

Because the answer now depends on the environment, Acquire picks the folder once and stores it in m_folder. MapBlock and the socket path use a new InFolder helper, so a later change to XDG_RUNTIME_DIR cannot move the files under a running instance. Acquire logs a warning when it falls back from a set XDG_RUNTIME_DIR. Tests should check the cases of no runtime folder and of another user's runtime folder. In each, the first start should take the lock, the second should hand over its path, the folder should be 0700 and owned by the user, and it should be empty afterwards.